A text view in the GUI cannot be scrolled with the mouse wheel. Its line offset moves only through whatever means it already offers, so users have to grab a slider or use the keyboard to read long text. The view should scroll three lines per step when the input states ScrollUp and ScrollDown fire, but only while the mouse pointer is over that view. ScrollUp should raise the line offset and ScrollDown should lower it. The offset must stay within range and stop at the last full page. Input mappings feed these states, so any device bound to them should work.

The view keeps a line offset, which GetLineOffset reports, but as far as I know it does not look at any scroll input. I need to check how it currently updates the offset and clamps it. I don't want the view to decode raw wheel events from one device. Instead it should poll the named input states ScrollUp and ScrollDown during its per-frame trigger. That way the view does not care what feeds those states: a wheel axis, a button, or a key mapped through the input server. It also fits how the GUI probably reads other logical input. Before acting on a state, the view must check that the current mouse position falls inside its own rectangle. Otherwise every text view on screen would scroll together.

Each pressed frame moves the offset by three lines. ScrollUp adds three and ScrollDown subtracts three. The result must be clamped to the range from zero to the line count minus the visible rows. With ten lines and four rows, the maximum is six, so a third step from six stays at six and is not pushed past the end. Going down from zero must also stay at zero. If a slider is attached, it probably needs to follow the new offset. I still need to check whether the existing offset setter already handles that.

The test builds a four-row view over ten lines. Since a test has no wheel, it maps the next and prior keys to ScrollUp and ScrollDown inside a beginmap/endmap block. Each frame sends a key-down, triggers input and then the GUI, and sends the key-up on a separate input trigger so that each press counts exactly once. The test checks four things. The offset stays at zero while the pointer is outside the view. Two presses give offsets of 3 and then 6. A further press stays clamped at 6. A ScrollDown press brings the offset back to 3.